The check that a failed unit keeps its serial number lives as a one-off test method in the unit-stamp test class. Meanwhile the CLI table already has rows for stamped, logged writes. That one-off duplicates setup the table does better, and the table does not yet cover a write-protected stamped write. I want that case covered as a table row, with the same guarantees: the failed unit's record carries a time, a meant hash and its exit status, and its number is not reused.

Today UnitStamps has aFailedUnitsNumberIsNotReused. It sets the model's EEPROM write-protected, runs a stamped write with --log, expects status 4, then lifts protection, writes again and expects 0. It parses both JSONL records and checks the serials and statuses read "1000:4" then "1001:0". It also checks a 64-character sha256_meant and a non-empty time. The CLI table already runs "write, stamped from a counter, logged", compares the last record's exit_status against the JSON output and checks that its sha256_meant is 64 characters long. So the failure case fits there better as one more row: the same command line under the Protected setup, expecting status 4, "%1 bytes did not hold" and no JSON output. The comment on that row says the counter moves past the number all the same. I am dropping the method rather than keeping both.

The table's record check doesn't look at time yet, so I am adding a non-empty time test next to the sha256 length check. That way the guarantee the old test gave still holds for every logged row. The class comment should then say that the failed-unit case now lives in the table, while killed programs and concurrent programs stay here. One thing the row alone does not pin down is the follow-up write getting 1001. That part of the old check goes away unless the table's counter handling shows the number advanced, and I still need to look at whether it does.